Today the DXT1/DXT3 block encoder has a single mode. It picks the two farthest-apart colours of each block as endpoints. That output is fixed and reproducible, and it must stay byte-for-byte as it is by default. On smooth ramps and noisy blocks, though, it leaves clearly visible colour error. Users should be able to ask for a slower, higher-quality encoding when converting formats or building mip chains, and that encoding should fit the colours better. The opt-in must never raise colour error, and it must never change which texels come out transparent or what alpha they decode to.

The block encoder currently has one path. For each row of 4×4 blocks, encodeBlocks calls encodeBlockRowExact, which the header describes as a fixed farthest-pair encoder. Its bytes are what the converter has always written, and they do not depend on the machine. Callers reach it in two ways. convertFormat goes through toBlocks when the target is a block format. buildMipChain goes through makeChain, which decodes block images, resamples them and recompresses each level through toBlocks. Nowhere in that chain can a caller ask for anything better than the farthest pair, and a farthest pair is a poor fit whenever a block's colours do not lie near one line between its extremes.

I don't want to replace the exact encoder. Its output is established, and tests and users rely on it. So I'm adding a quality setting, DxtQuality, with Exact and High. encodeBlocks branches to a new encodeBlockRowHigh per row when High is asked for. The parameter defaults to Exact on encodeBlocks, convertFormat and buildMipChain, so every existing call keeps its bytes. toBlocks and makeChain just pass it through. I could make a global switch or a separate encodeBlocksHigh entry point, but both would duplicate the size checks or hide the choice from the mip path. A defaulted parameter keeps a single validated entry.

The delicate part is alpha. In DXT1, a texel below the transparency threshold has to go through the three-colour mode with the transparent index. In DXT3 the explicit alpha nibbles have to stay identical. The high path may only refit the colour endpoints and indices; transparency and alpha decisions have to follow the exact encoder's rules. Fully transparent blocks, blocks mixing two colours with holes, and blocks where everything is one colour are the cases where a fitter could slip, for example by picking endpoints that flip the mode ordering.

The test builds four 32×32 images: a smooth ramp, random noise with a regular pattern of alpha-40 holes, random picks between two colours with alpha 0 or 255, and a fully transparent image. It encodes each one in both formats, exact and high, and decodes both with ReferenceDecode. Three things are checked. The high output must be the same size as the exact output. Summed squared RGB error over the opaque texels (alpha at least 128) must be no higher for High than for Exact. And every decoded alpha byte must match between the two, which pins down the rule that only colours may change. Noise and the two-colour picks come from std::mt19937 seeded with 9, so runs repeat, and naming each image in the failure message makes any regression easy to trace.

Whether encodeBlockRowHigh exists with a matching signature next to encodeBlockRowScalar, and whether any other callers of convertFormat or buildMipChain should expose the choice, is still something I need to look at.